Pages are identified by bare integers today. RegisterPage takes a plain number such as 4, ValidatePageData keys its repairs on 2, 3, 14 and so on, and a page stores -1 until it is made. Each page also reaches the document through a global lookup rather than through anything it was given. That makes page numbers easy to mix up, and it leaves page views tied to global state. The aim is for pages to be named rather than numbered, and for each page view to be handed, when it is created, the context it uses to reach the document and the other pages.

Right now CPageView is built from only a DialogTemplate and an optional ControlFactory. GetDocument() calls the global GetDoc(), and the page index is an int that defaults to -1. CFirstView and CGenericPageView follow the same pattern: the first takes no arguments, the second takes an int. Around them, CreatePageView, RegisterPageClass, CMainFrame::OnOpenPage and CDMRDoc::ValidatePageData all pass ints, and the first three check them against kPageCount. Named constants such as kStartPage and kChannelListPage are mixed in with literal numbers. Nothing stops a page number, a template id and a channel index from being swapped for one another.

I'll have pages use the PageId enum from image/page_id.h and have them receive a PageContext& from shell/page_context.h. The view keeps the context as a pointer member, ctx_, so that ctx() can hand back a reference. GetDocument() becomes inline and goes through ctx_->document(). I'm also adding doc() for callers that want a reference. That assumes the document exists whenever a page exists. It probably does, since OnOpenPage refuses to open a page without GetDoc(), but it's worth checking. I pass the context into the constructor instead of setting it afterwards, so no page can exist without one. The "not yet set" page value becomes PageId::Count in place of -1.

The arrays such as m_PageFrames and m_PageTemplates stay indexed by integer, so every place that indexes them converts through pageIndex(). The bounds checks keep both halves: pageIndex(page) < 0 and page >= PageId::Count. A value cast in from outside could still fall out of range, so I don't want to drop either check. CreatePageView needs the context as a parameter, and the factories in PageFactory now take the context. Every registered page class changes its constructor to the (ctx, tmpl) form, and the usage comment in the header has to show the new constructor and RegisterPage with PageId::Zones. OnSyncChannel, OnFactory's RefreshPage calls and the repair table move over to enum names. The repair table's mapping from number to name needs care so that each fix stays on the same page as before.

Tests should pin down a few things. CreatePageView(PageId::Start, ctx) returns a CFirstView. An unregistered page yields a CGenericPageView whose page() is the id it was asked for. A registered factory is passed the same context. GetDocument() returns the context's document. Out-of-range ids are rejected by CreatePageView and OnOpenPage. ValidatePageData runs the same repair as before for each named page, for example PageId::Zones runs FixZoneMembers.